Parsing a formula that is not the most recently used shape is slower than it needs to be. Each lookup runs a full shape match against every cached recent shape, even though most of those shapes plainly do not fit. Lookups should reject non-matching shapes cheaply while returning exactly the same shapes as now.

In FormulaTemplates::parse, when the formula is no longer than max_shaped_length, the loop walks recent_ until it reaches a null entry. It calls has_shape with the formula, the shape's key and pieces, and the scanner for every entry. A hit moves that entry to the front with copy_backward. Since has_shape does the full match, every miss is costly. Shapes of other formulas usually differ already in their first byte, so checking that byte first should skip most of the work. I keep the has_shape call and the move-to-front as they are, and put a cheap filter in front of them.

I read pieces.front() == 0 as "the key begins with a variable part", so its first byte says nothing and the filter has to let the shape through. Otherwise I compare key[0] with formula[0], but only when the formula is not empty. I still need to confirm that pieces is never empty, and that key holds at least one byte whenever the first piece is non-zero. Tests should show that lookups give the same shape and recent_ order as before. They should cover shapes whose key starts with a variable part, an empty formula, and a formula that shares a first byte with a shape but does not match it.